The control tests are spread over many small cases that each rebuild the same fixture to check one or two things. One contract is not pinned at all: a control whose appearance failed to load must never be drawn. That covers drawing it directly and drawing its container, and it must not touch the canvas, raise its draw event or draw its children. I want the control tests grouped into a few broader cases, in the style the form, routing and scroll-bar tests are moving to, and this drawing guarantee covered alongside the existing appearance-is-null checks.

Today the file has separate tests for several things. One covers the half-open resize grip and flooring on resize. Another covers move flooring and redocking on release, and a third covers the no-edit-mode path. The update order and focus-in-form checks are also separate, as are the null-appearance behaviour, the appearance cast and the template defaults. The edit-drag tests each build their own EditFixture, and the focus test its own screen. The null-appearance test shows that a control added without an appearance throws "Appearance is NULL.", stays in the list, is never hit and takes no layout. It says nothing about Draw, and that is the gap I want to close.

I will fold the edit-drag pieces into one test, whose grip and resize tables still build a fixture per row. The right-button press becomes another row of the grip table, as a tuple with the button number, instead of a separate fixture. The resize rows compare GetBounds against a full Rect2f, which checks location and size in one assertion. After the move, the same f carries on into the redock, deactivation and edit-mode-off sections. That changes one expectation: with edit mode off, the bounds must stay at the moved Rect2f(15, 8, 40, 30), not the fixture's original (10, 10, 40, 30). Because the control is already wired to log, I clear the log rather than wire it again. The deactivation check still expects only "c down (5,5)", so the "deactivated" handler must stay silent when the drag ends.

The focus section moves into the update test. Its locals get new names (focusLog, inner, fc) so they don't collide with log and control. Related booleans are grouped into tuples, so one failure message shows the whole state. The container-update-order check ("x update" before "p update") and the transparent appearance's GetName check fall out in the merge. I still need to look at whether another test covers children updating before their container, and restore it here if not.

For the new drawing check, inside the existing loop over the two failing factories, I give bare a child and a DrawEvent that sets a flag. Then I draw bare alone into a TracingCanvas and keep its trace. Then I draw root. The assertions are that the lone trace is empty and that the flag never got set across both draws. An empty trace from bare alone shows that neither it nor its child reached the canvas. The flag shows that the container's draw path skips it too. I don't assert on root's trace, because root has a real appearance and its output isn't the subject here. Both factory rows matter, since "no factory" and "a factory yielding none" could reach Draw differently.

The appearance-template tests collapse into that same test. The hit-test table and the client-rect check reuse plain and transparent instead of building a separate control and appearance. The rows and expected values stay the same. I drop the KorvaneXDK/mwt/BadCast.h include, because the bad_cast assertions use std::bad_cast, and I write Rect2f without the canvas:: qualifier. Both probably depend on the shared test header exposing Rect2f, TracingCanvas and Lines. I need to confirm that, since the sibling test files are being changed in the same way.

Nothing in the library changes here. If the new draw assertions fail, the fix belongs in the control's Draw path, so that it returns early when there is no appearance. The test should fix exactly that: an empty trace, no draw event, and children skipped, whether the control is drawn directly or through a parent.